The setup window and the transfer window come up wherever the system happens to put them on every start, not where the user last left them. That is tiresome on a desk with more than one monitor. Each window should reopen at its last position. If that position no longer lies on any attached screen, for example because a monitor was unplugged or rearranged, the window must not open out of sight. It should come up centred on the primary screen instead. The same applies when no position was ever stored or the stored value is unreadable.

Today Form1::start simply calls show() when it does not hand over to the transfer window. Form_Load shows Form2 the same way. Nothing records where either window was, so their positions are lost between runs. I want one small helper object that Form1 owns. It watches Form1, and Form2 once openTransferWindow creates it. It stores the position when a window moves and restores it just before each show() call. Where the position is written still needs a look at SettingsStore, but keeping it as a plain "x,y" text seems the natural fit.

The logic that is worth testing should not depend on real monitors or on a live QWidget. So I am splitting it into free functions. The first writes a QPoint as text. The second reads such text back into an optional point. It tolerates blanks around the numbers. It rejects empty text, a single number, a trailing comma, letters, three parts and fractions, and returns no point for those. A third function decides the final position. It takes the stored point if there is one, the window size, the list of screen rectangles and the primary screen rectangle. That makes multi-monitor layouts easy to fake: a left screen at negative x next to a primary at the origin.

The fallback is to centre the window on the primary screen's own rectangle, not on the origin. A primary screen that starts at -1280 must still get the window in its middle. The cases the test needs to pin down are these. A point on the primary is kept as it is. A point at negative x on the left screen is kept while that screen exists. The same point is centred once only the primary remains. A point far below every screen is centred. A missing point is centred. Centring is also checked on a primary that is not at the origin. The expected numbers are easy to work out by hand, for example 692 and 385 for a 536 by 310 window on 1920 by 1080.

Outside this test, Form1 needs to create the helper and watch both windows. The restore call must come before show() on both paths, so the window never flashes at the default spot first.